When I hover a position or length field in a line file (a signal's posizione, a gradient's position, a curve's start or length, a slowdown's x or l, and so on), the tooltip gives its range as -2147483648 to 2147483647. That is only how wide the stored number is. It tells an author nothing about which values actually put something on the line, and it invites negative or huge values. These metre fields should describe their useful range as running from 0 to the line length, with the note that the cell grid extends a further 7000 m.

Every column that holds metres along the line is declared with `kAny32` as its range text. That covers position in `kGradient`, `kSpeedLimit`, `kAdhesion`, `kSpeedPoint`, `kSpeedBoard` and `kTextBoard`, start and length in `kCurve`, start and end in `kMountain`, posizione in `kSignal`, and x and l in `kSlowdown`. The hover copies this string as it is, so a signal's tooltip reads "posizione (m), -2147483648 to 2147483647". The range is correct about the parse, because the field is an int32. It is wrong about the meaning, because negative positions and positions far past the end never land on a cell that matters.

The cause is that one constant is doing two jobs. It describes a raw 32-bit number and it also stands for a distance along the line. I want a second string view next to `kAny32`, reading "0 to the line length", and I will switch only the metre columns over to it. `kAny32` stays where a column is a plain 32-bit value with no geometric meaning.

I could compute the real bound per file instead, since `PositionText` already gets a `Scenario*` and could read the line length. The schema tables are constexpr arrays of column schemas, though, and the range text is a fixed property of the column. A phrase that names the line length stays correct for every file. It also keeps working when no scenario is available, for example when companions are read alone. Hover can still add concrete km and cell detail through `PositionText`, as it does today. I will put a comment next to the constant saying the field is still 32-bit and that the cell grid runs 7000 m further, with positions there warned as past the end. That way nobody mistakes the phrase for a hard limit the reader enforces.

Several edge cases need care. Curve length and slowdown l are lengths, not positions, but they are still metres along the line and bounded by it. The curve's meaning text already says it must end by the line length + 7000 m, so the shared phrase fits. Mountain end works the same way. The line length itself, in the general section, keeps its own "0 to 1000000" range, because it is the thing the others are measured against. Gradient values, speeds, types and digits keep their specific ranges.

Alongside this, curve hovers get richer. The keyword is the author's own text, and its digit and any 's' decide the curvature and direction. The curvature lookup in `EncodeCurve` is being pulled out into `CurveCurvature` so the hover can reuse the exact same rule rather than copy it. The hover then shows the real keyword and a radius with its turning direction, or names error 103 when no digit 1 to 6 is present. That is separate from this file, but the curve length's new range text shows up in those hovers.

Tests should pin the new string in the signal hovers. That means the in-grid case, the case at 99000 that is outside the cell grid, and the companion-read-alone case, all of which currently expect the 32-bit range. The curve cases should check that "curva destra 5" reads as radius 500 m turning left because of the stray 's' in "destra". They should also check that "curvad6" reads as 333 m turning right, and that hovering its length shows "0 to the line length".